Changing flow control on an open serial port is fragile. Toggling hardware flow while open only flips one flag on the driver. Software and hardware flow settings live in separate fields, and a setter running on the owner thread and one running on the dispatch thread can leave the driver holding a record that is no longer in force. Whenever a flow setting changes while the port is open, the port should push the full, current line settings to the device. It must not change the speed of a live line, and it should keep working with the test double.

Today the device interface has a single-purpose SetHardwareFlow(bool), and ComPort::SetHWFlowOptions calls it directly with a value computed from the hwfUseRTS and hwfRequireCTS bits. The POSIX device builds its termios settings inline in Open, so no path exists to re-apply the whole record later. Nothing serialises two setters either: each writes its own field and the hardware setter then calls the driver, so the last call to reach the driver may carry an outdated value. I want to replace SetHardwareFlow with Apply(const LineSettings&), which re-applies the entire line record. In the POSIX device, the termios composition moves out of Open into ApplyTo so that Open and Apply produce the same settings. ApplyTo starts from original_ every time, so the result does not depend on what was changed before. For non-standard baud rates, where StandardSpeed gives B0, it keeps the line's current CBAUD/CIBAUD bits until SetArbitrarySpeed runs, so a live line never briefly drops to another speed.

On the ComPort side, every setter should go through one ChangeSettings. It mutates a copy of the settings under the mutex and derives line.hardwareFlow from hwFlow. Then it calls device->Apply only if the LineSettings actually differ, which is why LineSettings gets a defaulted operator==. A separate applyMutex is held across the Apply call, so concurrent setters reach the driver in the order they committed, and the port mutex is never held while the device is called. The existing Xon/Xoff cleanup moves into ChangeSettings. The double should record the applied settings. A useful test holds writes in the double and checks that setting flow from the owner thread while a write is pending still leaves the double with the final hardwareFlow value.